Children who cannot read yet cannot use the program: the instructions and the verdicts («Правильно», and so on) are only shown on screen. Users want an opt-in `--voice` option that reads instructions and answers aloud in Russian, without ever giving an answer away.

Right now the Qt host only shows and hides screens, reports changes and exits on `ended()`. `runProgram` takes only the program and a full-screen flag. Nothing is spoken. The runtime core is the place that decides what to say, through the new `say` hook on `Host`. The Qt host is where the words actually get spoken. I keep that split so a headless host, and the tests, stay silent by default. So `QtHost::say` forwards to a `Speech` object only if one exists. `giveVoice()` creates it lazily. `runProgram` gains a `voice` parameter, defaulting to false, and calls `giveVoice()` when it is set.

I want speech to be strictly opt-in. Without the option, the speech engine is never constructed, so speech-dispatcher is not touched. `giveVoice()` guards against a second call.

Empty words should still reach `Speech::say`, because the menu relies on them to cut off what was being said. That is probably worth checking in `Speech`. A test should pin down that `say` without `giveVoice` does nothing and that the flag reaches the host.